Tests that check the effects of operations such as a sync or a restore on a staged program folder's database can only ask single scalar or row queries. They need a way to compare a whole database, or a single table, against an expected text snapshot: the schema plus every row in a stable order.

TempProgramFolder already offers rows() and scalar() over the folder's database, but a test that wants to assert "nothing else changed" has to spell out many queries. I want one text rendering per table. It lists the tables from sqlite_master in name order, starting each with its create statement. Then come the rows, ordered by rowid, each prefixed with its rowid. I take the column names from pragma_table_info and wrap each in quote() so the values print as SQL literals. Joining them with a pipe keeps NULL, empty text and numbers distinguishable and the line stays stable.

An optional table name restricts the output to that table, and an empty name means all tables. This assumes every table has a rowid, since WITHOUT ROWID tables would fail. Table and column names are spliced into the SQL unquoted, so odd names would break the query, though probably none exist here. A test should pin the exact output for a small known table.